The worker pool that spreads a batch over child processes is tied to the desktop program's batch jobs. It converts each file through the dialog-driven batch path, returns only "converted or not", and when a worker dies it writes that program's own failure messages. The command-line tool needs the same pool for its own conversions. Today it has to recover why a file failed by pattern-matching log text. The pool should run any caller's per-file conversion and hand back, for each file, a structured account of where and why it failed, with the caller deciding how a lost worker is reported.

Today the pool is built by make_worker_pool, which returns a BatchExecutor closure over a std::vector<BatchJob>. Each file, whether it runs in the parent or in a forked child, goes through run_job_here, and that calls convert_batch_file(job) and stores a bool in JobReport::converted. The finished hook receives the BatchJob and that bool. When a worker's report cannot be decoded or the child does not exit cleanly, lost_worker_report logs two entries with the job's input and output paths, a warning and a critical "Cannot convert" event tagged "Skarv". The result is a std::vector<bool>.

This does not fit the command-line tool, which no longer drives the scripted dialogs and converts through its own core call. A bool also loses everything the tool wants to print: the failing step, the path-length problem, the decode reason, the DDS export detail, the DevIL error code. The log scraping it does now is fragile. The pool needs to know only how many files there are and how to convert the Nth one. Each file should yield the full outcome and not a bool.

I plan to describe the work by a count and a function from index to outcome, and not to keep BatchJob or template the pool on a job type. An index-based function keeps the fork path trivial, because the child calls the function it inherited with its index. It also lets both callers, the desktop batch and the CLI, capture whatever state they like. Next to the convert function go two optional functions. One is a "quick" predicate, so a file the caller knows is cheap (for instance one that will fail on its path) runs in the parent instead of costing a fork. The other is a "lost" function that builds the outcome for a dead worker. The pool no longer writes any caller-specific messages. The entry sink is still capturing into the report while lost runs, so anything the caller logs there is committed in order like any other file's entries. The pool presets the step to stopped. If a lost function is given, its returned outcome replaces the whole thing, so that function has to set the step itself. The hooks become a const reference, and the entry point becomes a plain function that runs and returns the outcomes. The Pool lives only inside that call, so holding references to the hooks and the work is sound.

Edge cases: the first file and the single-worker loop already run in the parent, so the quick check only matters in start. A file re-run because its run flags diverged must use the same convert function and index. An empty batch must still return an empty vector and restore the sink. The finished hook now gets an index and an outcome, so its callers need updating.

Other changes follow from this. JobReport carries an outcome in place of converted, and encode_report/decode_report must serialise it, with bounds checks on the enum bytes. The desktop batch code has to move to the shared core conversion and map an outcome back to its old messages. The CLI drops its LogWatcher and prints from outcomes. The header loses BatchExecutor and make_worker_pool.

Tests should pin down several things. Outcomes come back in index order with every field surviving the pipe. A killed child yields the lost outcome, and its log entries land at that file's position. Quick files never fork. With no lost function, a dead worker is reported as stopped.